When a section is loaded from a coordinate file, the program still treats it as a NACA section. In the surface-velocity view the status bar reads " NACA <name>", even though a file section has its own name. Separately, if a recomputation happens while an information box is waiting (a resize, or a view change behind it), the same message box opens a second time on top of the first. The status caption should drop "NACA" for file sections, and the same message should not open twice.

Right now `drawView` builds the status caption inline. It takes `state.texts.sectionName` and, when vflag is 3, prefixes it with " NACA " regardless of where the section came from. The polar view (vflag 10) returns early, so this never touches it. I want to move the caption logic into a free function, `viewStatusCaption(const AppState&)`. `drawView` calls it, and a test can check it without a window. When `state.section.FromFile` is set, the prefix is just " ". The test cases in `MenuStates` then cover vflag 3 with and without a file section, for example " NACA S:  Velocity v.s. Chord Position" versus " S:  Velocity v.s. Chord Position". They also cover that vflag 1 reads "S Distribution" either way.

For the duplicate box: `QMessageBox::information` runs a nested event loop. A recomputation triggered inside that loop can hit the same cause and call `showMessage` again with identical text. A static set of texts currently open guards against this. If inserting the text fails, the call returns. Once the box closes, the text is erased, so a later occurrence still shows. A different message can still appear, which is the intended behaviour.